The HTTP dialog's login and password fields set their character limit and byte capacity separately, by hand, while the HTTP validator checks the same limit and character class on its own. The editor and the check could drift apart. Both should follow one shared rule per field.

Today CDlgHttp loops over login_ and password_ and calls SetMaxLength with field_rules::kWebTextChars and SetByteCapacity with kWebTextLength + 1. HttpFault separately calls TextFollows with kWebTextChars and CharClass::Http. So the character count, the byte size of the settings field and the character class live in three places, and nothing ties the editor's byte capacity to the validator. The same pattern recurs in the report pages and in the channel pages through MakeTextField. I am gathering each field's limits into one TextRule (field_rules::kWebText and its siblings) and giving CInputString a SetRule that applies the characters and bytes. The dialog then calls SetRule on each field, and the validator calls TextFits with the same rule. Per the CInputString header, the class check is the field's own, not part of what SetRule applies.

Doing it at every call site, not just this dialog, keeps the duplication from coming back. A test should pin that kWebText accepts 32 'a' but not 33, and rejects "user name". It should also check that kChannelNameText allows 16 three-byte characters but not 17.